Anything that wants to show the operator the port's state and the waits for the gauge must implement the whole device view today. That includes the log and the handling of each online reading and a full online table. A session that only passes these port messages on to its own view has to stub out callbacks that mean nothing to it. The busy indicator also only accepts the full view. I want the port-and-waits part to stand on its own so such a view can implement just that. The link's own view should keep everything it has now.

Right now `DeviceView` is one abstract class. It holds the port states (`showOpening`, `showStillConnected`, `showConnected` and the rest), `working`, `message`, `writeLog`, `identified`, `downloadProgress`, `dumpSplit`, the online callbacks, `onlineTableFull`, `reportOnlineTableFull` and `commandEnded`. The RAII helper `Working` takes a `DeviceView&`. So whoever wants a view of the port or a `Working` guard must provide the log and the per-line online handling too. For a session that only relays what the operator sees to its own view, those methods are dead weight.

I'll split the interface by inheritance. The base holds what the operator sees and reads: the port states, `working`, `message`, `identified`, `downloadProgress`, `dumpSplit`, `onlineLinesTaken`, `onlineLineRefused`, `onlineHeld` and `commandEnded`. `DeviceView` derives from it and adds `writeLog`, `onlineRecord`, `onlineLine`, `onlineTableFull` and `reportOnlineTableFull`. Those are what the session deals with itself and does not hand on.

I considered giving the extra methods default no-op bodies in `DeviceView`. I don't want that, because a view that forgets to keep online lines would compile and quietly drop readings. Two unrelated interfaces would force the link to hold two pointers. With derivation, the link still holds one `DeviceView` and every existing implementer still compiles, since the derived class and its base together declare the same set of pure virtuals.

`commandEnded` moves into the base along with the progress and online-notice callbacks, so a relaying view still learns when the outermost command is over. The virtual destructor goes on the base. `Working` should take the base reference so a session can guard a procedure against its own view. Passing a `DeviceView` still works through the conversion. I still need to look at call sites that take `DeviceView&` only for the port part, and probably narrow them too.

The CLI tests each carry a copy of the run-kivo-cli helper, and that is being gathered into one shared header alongside this work. A test should pin down that a view implementing only the narrow interface can be driven through a `Working` guard. It should see `working(true)` on entry and `working(false)` on leaving, also when the procedure ends early. The existing CLI tests should keep passing unchanged.